When `arcz a` is given `-p`, the archive should be encrypted with AES-256, matching what current archivers read. Some users still need the traditional ZIP cipher for old tools, so that should stay available, but only on explicit request through a `--zipcrypto` option that makes sense only alongside `-p`.

Today `RunAdd` only hands the password to the archiver and never picks a cipher, so the library default applies, which I take to be the traditional one. I want AES-256 as the default, with an opt-out for the old cipher. In the parser, `Takes` lists the options each command accepts. `ParseArgs` maps each boolean flag key to an `Options` field through a chained ternary. I'll add `--zipcrypto` to the "a" row only, so `Takes` refuses it for `t`, `x`, `l` and `d`. I'll also add it to the ternary so it sets `o.zipCrypto`, a new field in `Options`. A bare flag fits the style of `--store` better than a method argument that takes a value.

A cipher choice without a password means nothing. Silently ignoring it would mislead the user, so after the `d` mask check I reject `o.zipCrypto && !o.havePassword` with "option --zipcrypto goes only with -p". `RunAdd` then sets the method and warns when the old cipher is chosen, and the usage comment needs updating too. Tests should cover three cases. `a ARC -p pw --zipcrypto PATH` should parse with `zipCrypto` set. `--zipcrypto` without `-p` should fail with that exact message. `--zipcrypto` on `x` should be refused.